When a large object is split into glTF vertices, the list of split vertex entries overshoots its needs and wastes a lot of memory, since it is the largest thing the split holds. Peak memory for big meshes should grow more modestly while building stays fast.

Today the VertexSplit constructor reserves entries_ to exactly o.vnum, since every vertex in use makes one entry. As soon as any vertex splits along a seam, the first push_back past that capacity lets the vector grow by its own policy, which is usually doubling. For a big object that can nearly double the largest buffer the split keeps, just to hold a few percent of extra entries. The first_ array is fixed at vnum and is not the concern.

My plan is to reserve a bit more up front, vnum plus vnum/16, because seams typically add only a few entries per hundred vertices. In Add, when size equals capacity, I reserve size + size/2 + 16 myself before the push_back, so growth is by half and not by doubling. The +16 keeps a tiny or empty list from reserving nothing. Growing by half keeps amortized cost linear with fewer reallocations than a fixed step would need. A test should check that the returned indices and the first_ chains are unchanged for meshes with many splits, including one where vnum is zero.